The toolkit is gaining a modal question asking whether to save changes, and a close from the title bar should let the form ask it and refuse. The probe form used by the shared conformance tests cannot exercise this yet. So nothing checks that every toolkit implementation agrees that Cancel keeps the form and that the program's own unload never asks.

Today ProbeLogic writes Load, Activate, Unload and clicks into the shared log. It never vetoes a close, so a user's close and a program unload behave the same for the probe. I'll override QueryUnload so the probe asks only while txtDigits reads "ask". That keeps every existing conformance test free of unexpected questions. Asking on every close would change what those tests log. The probe logs "Answer Save", "Answer Discard" or "Answer Cancel" from the value the toolkit actually returned, so the test can see the chosen answer arrive intact. It keeps the form only on Cancel, because saving is the caller's part and the probe has nothing to save.

Other pieces still need work. Each harness needs a CloseByUser that answers the question, the recording toolkit needs a settable answer, and the probe's header comment should describe the "ask" behaviour. I should also confirm that FormLogic declares QueryUnload with a default that allows the close. The test should pin down three things. Each answer is logged exactly once. On Cancel the form stays loaded and visible and still reads "ask", while Save and Discard unload it. A plain Unload by the program logs only "frmA: Unload", with no question asked.